Opening a mission works only when it is given its folder. Picking or dropping overview.html or briefing.html is not accepted, and dropping a picture onto the window does nothing. Users should be able to open a mission from its folder or from either page, by menu, by drop or from the command line. A dropped picture should become the mission's picture.

Right now MissionOpener::open takes a folder, and the folder chooser asks only for a folder. The event filter on the window passes whatever is dropped straight to open as a mission folder. readMissionToOpen in the other file still takes a folder, so it must be changed to accept a path, say when it does not exist and find the mission folder with missionFolderOf; then the opener only has to pass the path through. I will rename the parameter and rewrite the comments to say a folder or either page.

For pictures, the opener should not copy the file-type rules. The window's FileList (File1) already holds the picture pattern and is getting a lists() check, so I will hand the opener a const FileList reference and ask it. A private dropped() helper sorts a drop into Nothing, Mission or Picture and fills in the path. The event filter uses it both to accept the drag enter and to act on the drop. A picture emits pictureDropped, which frmMain sends to browsePicture. Files that are neither pictures nor missions still need a look. The test data suggests some drops are refused outright while a menu open shows a message. Tests should check a page opened by menu, a missing path, a non-page file, refused drops and a dropped picture reaching File1.